The game only ever plays one level, and nothing gets drawn. When the game starts, it drops straight into a single fixed level. Leaving that level, whether solved or not, just starts the same level over. The main loop never shows the board on screen.

What I want is for the game to go through the overworld's levels in order, beginning with the first one. Leaving a level should move on to the next. Each pass of the main loop should also draw the board. Tests must still be able to drive the game's logic without a GL context, and the loop needs to stay free of allocations on steady frames.

Right now Game keeps a string_view to the selected level, an optional LevelPlay, its own BoardCamera and the window width and height. LevelPlay holds a pointer to that camera, and update_camera keeps the camera fitted to the window. step() handles repeat, the hint pulse, the animation and leaving the level. When the level is left, the same level is simply restarted. Nothing owns drawing, and the camera sits inside Game, where no renderer can see it.

The renderer now exists as BoardRenderer, built behind the BoardView interface. That interface exposes camera(), set_window_size and draw(BoardFrame). So I'll move the camera out of Game and into the view. Game will take a BoardView* that must outlive it, and main will build the renderer before the game and pass it in. LevelPlay will point at the board's camera, so Game still can't be copied. I'm allowing a null board so that headless tests keep working. In that case step() only updates, and the window size has to be handled without the view. I'll need to check what set_window_size and the camera pointer do when there's no board; probably Game needs some fallback camera for that case.

I'll split step() into update() and draw(). update() returns false when the level was left, and then draw() is skipped for that pass. That way we never draw a LevelPlay that was just replaced, or a frame with no matching history. draw() takes the history entry that the front animation belongs to, at that animation's progress, and fills a BoardFrame from it.

For the sequence, I'll replace the fixed string_view with a vector of OverworldEntry from the overworld catalogue plus a selected_ index. advance_to_next_level will move the index forward and start that entry. I have to decide what happens after the last entry; wrapping back to the first seems reasonable. An empty table needs a guard. last_level_end_ will record whether the previous level was Abandoned or Completed, for later use by menus and saving.

Tests should check these things:
- A fresh game is on entry 0.
- Leaving a level moves selected() up by one and sets last_level_end() correctly for both outcomes.
- The index wraps or stops at the end of the table.
- update() returns false on the pass where the level is left.
- A Game with no board runs step() without touching GL.